The early-return guard at the top of sweep_objects_all packs its condition and the return onto one long line, which makes the exit hard to spot when reading. Put the return on its own line so the early exit stands out, with no change in behaviour.

Today sweep_objects_all loads the filter pointer from the query and leaves at once if the filter's response byte, read with vexo::load_s8, is zero or if the filter equals sweep::filter::no_object_bodies. Only then does it set up the abi::StackFrame and call sweep_cyl_bounds. The whole test and the return share one line, so the exit is easy to miss. I will keep the condition exactly as written, operand order included, and only move the return onto its own indented line.

I do not add braces or pull the test into a named helper. Either would be a larger edit than the readability fix calls for. The collision sweep files are being tidied alongside this, including renaming filter fields in the level-surface code, but nothing here depends on those renames. Since behaviour must stay identical, the only check needed is that it builds and that existing sweep behaviour does not change.